When the client runs with "showbrowser", the advertisement web view sits inside the lock screen's widget tree. Every window above it then gets composed through OpenGL on each repaint, and the lock screen repaints its clock and caret all day. The page should still show over the logged-in panel's place for it, without that cost.

Today CreateAdvertBrowser builds a QWebEngineView as a child of PanelUserConnected. It swaps that view into the layout in place of WebBrowserAdvert, deletes the placeholder and reuses the pointer. The web view in the tree forces OpenGL composition of the windows above it, so a cheap clock and caret repaint becomes expensive. I will make the view a separate top-level window, held in a unique_ptr member. It gets the Tool, frameless and no-focus flags so that it stays above the lock screen and out of the task lists. WebBrowserAdvert stays in the layout as a placeholder. An event filter on the placeholder, plus resizeEvent and a new moveEvent on the form, calls a new PlaceAdvert that shows, hides, moves and sizes the window to match. SleepAdvertIfHidden now checks the placeholder's visibility. After hiding, it is deferred by a zero-delay timer so the page sees the finished hide.

The window must go first in the destructor: remove the filter, disconnect, then reset, so that no event reaches a half-destroyed form. The pointer grab is held on the lock window, so it probably needs owner_events set for the page to keep its clicks. A test should start the client with "showbrowser" and a solid-colour Client.htm, then log in without opening the session. It then checks that a viewable window of the client's own, owned by the lock window, appears and shows the page.